The fax subcommand of zebdecode decodes weather-fax recordings into BMP pictures, but every picture comes out slanted unless the sample clock of the recording happens to match the nominal rate or the slant table in NIMBA.INI was tuned by hand for that card. The decoder can now measure and correct the slant itself, and the command-line tool should use that: straight pictures by default, the measured clock error (in ppm) printed with each saved picture, an option to turn the automatic correction off, and an option to also write a grey PNG copy of each finished picture for easy viewing.

Today runFax parses the value options (lpm, ioc, center, shift, start, stop, filter, dir) with no boolean switches, reads FAXPARAM and the correction table from NIMBA.INI, applies the overrides, and feeds the recording to a FaxDecoder. PrintingEvents prints state changes and, for a saved picture, just its path and line count. The decoder already gains automatic slant: setAutoSlant, a readAutoSlant helper for the profile, and a slantMeasured(ppm) callback on FaxEvents. The command line needs to use them.

Auto slant should follow the same precedence as the other settings: read it from the profile with fax::readAutoSlant (key AUTOSLANT), then let the options override. I add two flag options to parseArgs, "no-auto-slant" and "png", in the list that takes no value. Only an off switch makes sense on the command line, because the default is on. After setConfig and setCorrectionTable I call decoder.setAutoSlant(autoSlant), so the table still applies and the measurement refines it.

To print the clock error I override slantMeasured in PrintingEvents and keep the last value in a std::optional<double>. When a picture is saved I append ", sample clock %+.1f ppm" inside the parentheses only if a value exists. With auto slant off, or before any measurement, the output stays "(N lines)" as before. Storing the latest value is simpler than asking the decoder for measuredPpm() inside the event handler. It probably also avoids taking the decoder's mutex from a callback that may already run under it.

For the PNG copy I could add a PNG writer to the picture file path in the decoder. A post-step in the tool is less invasive. On each Saved outcome I read the finished BMP back with fax::readBmpFile and write it next to it with fax::writeGreyPng at fax::pngPathFor(picture). Failure of either step goes to stderr as "zebdecode: PNG copy of ...", and the picture still counts as saved, so the exit status doesn't change. Discarded pictures and kept work files get no PNG. The flag is a plain bool member set before decoding starts. The Result<void> built from bitmap.error() lets one error path serve both the read and the write.

The help text has to list --no-auto-slant and --png, mention AUTOSLANT=0 in NIMBA.INI as the other way to disable it, and say in the description that the slant is measured from the phasing lines and the picture and that the clock error is printed. I rewrap the usage line so it stays readable.

Tests should check several things. A synthetic recording with a known ppm offset should produce a "sample clock" figure near that offset on the picture line. --no-auto-slant should suppress the figure and leave the rate at the table or nominal value. AUTOSLANT=0 in the INI should do the same, and no option should turn it back on. --png should produce a FAX_....PNG beside the BMP, print the "png:" line, and create nothing for discarded pictures. Unknown-flag handling in parseArgs should still reject misspellings.